When a worker thread calls RunInMainThread while the program is closing, the dispatcher may stop accepting calls and drop the handed-over call. The worker then waits forever and shutdown hangs. Dropped calls should release the waiting caller, and the header contract should say this is allowed.

Today the header promises that Post runs each call exactly once. RunInMainThread relies on that. It posts a lambda that holds the shared handOver state, and the caller waits on `done` until the lambda sets `finished`. A dispatcher that is closing down may just destroy the call without running it. Nothing then sets `finished`, so the worker waits forever. The promise of "exactly once" is what a closing dispatcher cannot keep, so I am relaxing it to "at most once" and saying that a dropped call returns without having run. The release itself belongs in the implementation. One way is to have the caller use a timeout, but that would turn a clean signal into polling.

A better way is to have the posted call own a guard through a shared_ptr. When the last copy of the call is destroyed without having run, the guard's destructor finishes the handOver with no error. The caller must not keep a copy of the guard, or the destructor would never fire. The finish logic becomes a shared Finish method used by both paths. A test should use a dispatcher that drops every call. It should check that the worker joins, that the call never ran, and that exactly one call was dropped.